When an expression ends with a "(" that is never closed, the translator drops the operators written before that parenthesis, so "i1|(~i1" loses its "|". Such a line should keep every operator, as if the "(" were closed at the end of the line. Today the line gives a wrong value, and a function with many such expressions can fill the evaluator's stack when it runs.

In translateLine, the end of a line pops operators until top() returns kOpOpen, because that marker is taken to be the floor of the line. An unclosed "(" pushes the same marker, so the loop stops at it. Everything under it, such as the "|" in "i1|(~i1", is never emitted. The single pop() after the loop then removes only that "(", and the real floor and the lost operators stay on the stack. That is why the code is wrong, and probably why the stack grows with each such expression. I will stop on count_ instead: pop while more than one entry is left, and skip any kOpOpen met along the way. The remaining top() and pop() still take the floor away. They still end in an underflow when a stray ")" has already consumed it.

The test should pin down the exact code for three lines: "i1|(~i1", "i1&((i2" with two open parentheses, and "(i1^i2" with nothing below the "(". The expected code is "i1i1~|", "i1i2&" and "i1i2^". The test should also run 150 expressions of the form "a|(~b" with a and b at 0 and expect every output to be 1. The fuzz check should compare each value against an independent recursive-descent reading that treats an open "(" as closed at the end of the line.